When the task store is corrupt, the app reports a single "Load failed" message in the global status line, even though only tasks are broken. Each section should load on its own. A broken store should show an error inside the Tasks section ("Could not load tasks: …") while the other sections still load normally.

Right now the end-to-end journey signs in again after corrupting the task store. It checks that the dashboard appears and the gateway is not restarted, then waits for statusLine() to equal "Load failed: " plus the parse error. Only after that does it navigate to Tasks. That expectation encodes the app-wide failure I want to remove. The loading change belongs in the app code elsewhere. Here I update the test so it pins the new per-section behaviour.

After the dashboard check I click into Tasks first. Then I wait up to 30s for any element with data-testid=section-error whose text includes "Could not load tasks: " plus parse_error.error(). I JSON-encode the expected message so quotes in the parse error cannot break the script. I use a substring match because the section may add extra text. The screenshot stays where it is. The later refresh-button step keeps running on the Tasks page, so I drop the second click_nav there. The test still has no check that the other sections load; adding one is probably worthwhile.